Adding pictures works one file at a time, and the costly compression of each picture's thumbnail and flash-size image runs on the thread that hands it to the store. Choosing many pictures or a whole folder should work without stalling the interface or growing memory with every added picture.

Today PictureStore::insert takes a DecodedPicture by value and compresses its thumbnail and flash image with PictureDecoder::compress right there, on the caller's thread. It then keeps both the thumbnail and the full flash image in memory through keepThumbnail and keepFlash. For a batch added from worker threads, that compression lands on the main thread, and every flash image stays resident. I want to pack the picture where it is decoded, so insert only stores the bytes it is given. PackedPicture::pack compresses on any thread and keeps the thumbnail image for keepThumbnail. I am dropping keepFlash; the flash picture probably comes back from the packed bytes when it is asked for.

A picture that fails to decode packs to an empty value. If either compression comes back empty, isValid is false and the entry becomes Unreadable rather than Prepared. The callers of insert, probably the library's add path, need to pack before calling it. Tests should check that a valid pack gives a Prepared entry whose persisted bytes are the packed ones, that the thumbnail is available immediately, and that an invalid picture gives Unreadable.